The data-link file name "ZRVelora.udl" is spelled out separately in several places. So is the rule for where it is looked for: the program's own folder, with a trailing slash added. These places are the updater's data module, the knowledge-base data module and the demo-folder setup. Any of them can drift from the others. All of them should take the name and the folder rule from one shared source, so the programs always agree.

In the updater's data module, inside namespace updater, an anonymous namespace holds its own dataLinkFileName constant and a withTrailingSeparator helper. The helper appends '/' unless the program folder already ends with one. TKBDataModule in the knowledge-base module carries identical copies of both. The demo-folder code also has its own kDataLinkFile. Three copies of the same name invite a silent mismatch. If one changes, a demo folder could be laid out with a file that one program never finds.

The platform DataLink header already owns the parsing and writing of data-link files, so that is where the name belongs. I'll put an inline dataLinkFileName there, plus a dataLinkFolder(programFolder) that keeps the existing trailing-separator behaviour exactly. I'm keeping it a named function instead of having callers concatenate '/' inline, so the "already ends with a slash" case stays handled in one place. Both data modules drop their local copies and include platform/DataLink.h. The demo setup uses the shared constant, and kDataLinkFile goes away, so any remaining users of it need checking. A test should cover dataLinkFolder with and without a trailing '/', and confirm the demo folder's data-link file sits where ConnectDatabase looks for it.